Several source and test files have lines that run past the project's column limit, and comment alignment and argument wrapping vary from file to file. The code should be laid out consistently by the formatter, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

This test file has two spots that overrun the column limit. One is the QTest::newRow call for "stored order against date order", which the formatter wants broken before the stream operators. The other is the env.insert call on the "salse" table, which wraps its initializer list at a slightly different point than the formatter would. I am reformatting only. The dates, the values "1" and "2.5", the expected total of 4, and the column order of the inserted row all stay exactly as they are. Rewording the row names to save width would silently rename data tags, so I leave them alone.

The same formatter pass also touches the other test file, the salary service, the window's field table, the slip document and some trailing comments. All of those are whitespace-only as well. No new test is needed. The existing totalsFollowStoredOrder cases should pass unchanged, which shows nothing moved but layout.